When a group of tied arithmetic nodes cannot be solved jointly because its matrix is singular or a pivot fails, FSTARH drops to node-by-node balancing for that one pass only. Each later pass tries the failing joint solve again. The stop test also stays on "largest correction" whenever every unit has κ ≤ 0.5, even though a tie being swept node by node converges slowly and that test can accept it too early. I want a group whose joint solve fails to be swept node by node for the rest of the step, and its nodes judged by their own corrections. I also want the separate FSTARH overload without tied groups gone.

Right now FSTARH takes a snapshot once, per_node = !TIED.arithmetic_loose(), before the loop. For each group entry it calls joint_arithmetic with that flag, and if the result is below zero it runs balance over the members that are still arithmetic. The failure is forgotten once that pass ends. The next pass tries the joint solve again, and per_node never changes to reflect that a tie is now being swept node by node. A strongly tied pair that is swept node by node makes small corrections per pass, so the largest-correction test can call it converged while it is still far off. The untied overload of FSTARH repeats the plain loop and lets callers skip the group machinery completely.

The fix is to keep fallback state in TiedPasses and not in the pass itself. The forward-backward side is moving to TIED.solve(g, joint, node) and TIED.per_node(). There, per_node is true when a unit's κ is above 0.5 or when a group's joint solve has failed within the step. I will use the arithmetic counterparts: TIED.solve_arithmetic with a lambda that returns whether joint_arithmetic came back ≥ 0, and balance as the per-node callback. joint_arithmetic stops taking a per_node argument, because TiedPasses can read that itself. I could keep a local flag and update it after each failure, but then every caller would have to copy the "failed for the rest of the step" bookkeeping. It fits better alongside the stop history.

The per_node query can change partway through a pass, right after a group fails. So balance has to call TIED.arithmetic_per_node() each time and not cache it. The final judgement also has to check it again, so that a failure during this pass already switches this pass to judge_all. The nodes balanced before the switch will not have been noted in stop for this pass. That is probably acceptable, because their history starts from here. The scale accumulation over a group's members stays before the solve call, so it covers every member either way. Members that model code has made into boundaries are still skipped by the fallback, because the node callback only runs for members that are still arithmetic.

Removing the untied FSTARH means its callers have to pass a TiedPasses instead. The header comment now says there are no groups before rebuild_arithmetic. Those call sites need checking. Tests should cover a group with a singular matrix: after the first failure, later passes in the same step do not attempt the joint solve, arithmetic_per_node() becomes true even when every κ ≤ 0.5, and convergence is then reported through judge_all. A new step should try the joint solve again.